The TScanner constructor's initializer list, like several other spots in the codebase, is wrapped differently from what the project's formatter produces. Reformatting gives noisy unrelated changes in later edits. The goal is for these files to match the formatter's output with no change in behaviour.

The constructor that takes an IScanFrontEnd breaks its member-initializer list after frontEndEvents_, so request_ starts the second line. The formatter packs as many initializers as fit on the first line, which pulls request_(frontEndRequest_) up and starts the continuation at events_. Nothing semantic is wrong. The members, their order and their arguments stay exactly as they are. The point is that the next person who runs the formatter on this file should not see this hunk show up.

I am not hand-tuning the layout. I am taking what the formatter emits, so the same pass also rewraps GeneratorCheck's initializers, WindowScan's initializers and its RelayEvents lambdas, and a CliFrontEnd Note call. No test can observe this. The only checks are that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.